Opening the mods folder from the launcher fails or opens the wrong place when the folder path holds blanks, '%', '#', '?' or non-ASCII characters. The address handed to the desktop should name the folder correctly for any path, on Unix and Windows alike.

Today launcher_open_mods_folder builds its address inline. It takes "file:///", adds the folder minus any leading "/", and turns backslashes into "/". Every other byte goes through untouched. So a folder such as "my games/100%/#1?" gives an address where the blank breaks it, '%' looks like the start of an escape, '#' starts a fragment and '?' a query. UTF-8 bytes also go in raw. The cure is to percent-encode every byte that is not an unreserved character, keeping '/' and ':' so "C:" and separators stay readable. Non-ASCII bytes then come out as %XX per UTF-8 byte.

I want this as a helper of its own, declared in the shared launcher header (which then needs <string>), rather than kept inline. That way a test can call it on plain strings without opening anything. The test should pin down four cases: a plain Unix path, a Windows path with backslashes, one with a blank, '%', '#' and '?', and one with a two-byte UTF-8 character.